The subscriber configuration screens depend on a process-wide pointer to the selection dialog, so every screen and test shares that hidden state. I want the screens to work without that global, with the dialog known only to whoever opens the screen. The screen test should then check only what a user can observe, not internal wiring or object names that may change.

The test for opening a screen from the dialog loops over three cases: Alcatel Speed Touch Office with DHCP, Efficient SS5660 with NAPT, and Speed Touch Pro with DHCP. For each one it asserts the screen's objectName ("fconDHCP" or "fConNapt"), its window title, that the global SelectionDialog equals the fixture's dialog_, the joined modem-side and user-side address texts, and that tTelf has maxLength 9. Once the global pointer goes away, the SelectionDialog comparison no longer compiles. It also only ever tested wiring, not behaviour. The objectName check is a similar internal detail: the title already tells the two screen kinds apart, and it is what the user sees.

So I drop the name field from the case struct and remove both assertions. The title, the address fields and the phone-length checks stay as they are, and they still cover that the right screen opened with the right defaults. The "Volver comes back to the dialog" part of this test still has to pass without the global. I need to confirm the later part of the test checks that through the dialog's visibility and not through the pointer. The code that constructs the screens probably also has to start receiving the dialog explicitly, and other tests that read SelectionDialog need a look.